The motor, gearbox and drive catalogues each read their directory of parameter files with their own copy of the same machinery: listing the *.xml files, parsing each one, holding the table being filled, and recording files that are skipped and why. The copies have already drifted. The drive catalogue keeps no problem lines, and each class words its own verdicts. I want all three to read files through one shared path, so that size limits, parse failures and "left out" reasons behave and read the same everywhere. Each catalogue should keep only its own rules for refusing or remarking on an entry.

Today CMotorManager, CGearboxCatalogue and CDriveCatalogue each derive from Persistence::IPersistXML. Each carries its own Load, Clear, ParseText, a templated ReadFile, the current file path, a pointer to the table being filled, a path-keyed map and a skipped-file list. The motor and gearbox classes also keep LoadProblems lines, and the drive class does not. In the drive version, ReadFile runs the parser, takes Persistence::LastParseReason on failure, and then checks the finished table with InvalidDrive. If that check fails, it erases the entry and appends "left out: …" to the reason. The motor and gearbox copies probably differ from this only in which check they run and in their element names. That duplication is the cause of the drift.

I am moving the reading into one base class, built with the root and parameter element names: "Drive"/"MotorParams", "Drive"/"GearboxParams" and "Amplifier"/"AmplifierParams". It exposes Tables(), SkippedFiles(), Load and Clear, and calls two virtual hooks on each finished table. Refusal returns a non-empty reason when the entry must be dropped. Remark notes a problem but keeps the entry. I considered a free helper that each class would call from its own ReadFile. That would still leave three IPersistXML implementations and three sets of state, so the wording could drift again. Inheritance removes all of that. The split between the two hooks matters for motors: a malformed speed-torque curve only costs the curve, while a non-finite value drops the motor. For gearboxes, both non-finite values and a ratio list containing a word that is no ratio are refusals. For drives, Refusal simply forwards to InvalidDrive.

The motor class keeps its IMotorManager overrides and forwards Load, Clear and SkippedFiles to the base. Motors() returns Tables(). DriveNames and GetDrive iterate Tables() instead of m_Drives. Public LoadProblems and ParseText disappear from these classes, so I still need to check that the base provides them or that their callers and tests are updated. The gearbox Tables() accessor now comes from the base.

Tests should feed text for each kind and pin down the following. A refused entry is absent from Tables() and named once in SkippedFiles with its reason. A remarked motor stays but is reported. A parse failure combined with a refusal joins both reasons. Clear empties everything. Entries come out in byte order of the paths.